The source tree's formatting is inconsistent with the project's style. Some functions put their whole body on one line after the signature. Some loops and if/else branches put their body on the same line as the condition. Some calls run past the column limit. The same shapes appear in the Unicode helpers, the base64 decoder, the enum helpers, the date parser and the JSON code. I want every file to follow one layout so the code reads evenly, reviews are not cluttered with whitespace noise, and future reformatting produces no churn. Behaviour must not change.

The Unicode helpers in this file work as they should. The problem is only how they are laid out. isLetter, isWhitespace and isControl each fit on one line, but the nearby isNumber and isNewline use full braced bodies. The loop in utf8 that appends each code point to an icu::UnicodeString has its body on the same line as the for. The fromUTF8 call in fromUtf8 runs past the column width the rest of the file respects. The same patterns appear in the base64 decoder, the enum helpers, the ISO 8601 date parsing and the JSON number and accessor code, so this is a codebase-wide pass rather than a local fix.

I am applying one consistent rule rather than fixing each spot by hand. Short functions get a braced body on its own lines. Unbraced loop and else bodies go on the next line. Long calls and expressions wrap at the column limit. In other places the code keeps short single-statement ifs on one line, such as the early returns in parseOffsetSeconds. I leave those alone unless they overflow or sit in an if/else chain.

The risk to watch is an accidental semantic change while moving unbraced bodies. Every loop and branch must still cover exactly the single statement it covered before. That matters most in the decode-table builder, the if/else chain for the offset sign, and the byte-emitting loop in base64Decode. There is nothing new to test. The existing tests for UTF-8 round-tripping, the character-class predicates, base64 decoding, date parsing and JSON number layout should pass unchanged, and that confirms the reformat is behaviour-neutral.